A CSV without a byte-order mark is judged UTF-8 or not once, for the whole input, from whatever bytes a read happened to bring. So a pipe and a file can decode the same names differently. The encoding of each unmarked name should depend on that name's own bytes.

Today ReadCsvRows skips a UTF-8 mark and sets read->utf8 from it. Where there is no mark and the ANSI code page is not UTF-8, it asks in.Utf8WithoutMark(). That call judges the whole source when it can read ahead, and only the first read for a pipe. The verdict is copied into every RowOrigin. One flag for the whole input makes the result depend on how the bytes arrived, and one odd byte anywhere can change how every name is decoded. I drop RowsRead::utf8 and RowOrigin::utf8 and keep only marked. An unmarked name is then decoded by its own bytes, probably through platform::UnmarkedToWide. The codepage.h include is no longer needed here.

The TextReader loses Utf8WithoutMark. The tests compare origin.marked where they compared utf8, and the ByteOrderMark cases drop the utf8Bytes column. A stray "\xEF\xBB" first line is now shown as escaped bytes on a UTF-8 code page and as 1252 characters otherwise, so a test should pin both forms down. Callers that read origin.utf8 still need a look.